Some files fetched over FTP hold the terminal's details, and they land on disk with whatever permissions the umask allows. In a folder others can read, those files are readable by others. A caller needs a way to ask that one GET write its file for the owner alone (0600), from its first byte, not fixed up afterwards.

Right now prepareLocalFile opens the partial download, named by partialDownloadName with a random suffix, using WriteOnly | NewOnly and no permissions argument. Qt's default plus the umask then decide who can read it. Changing permissions after the rename would leave a window in which the bytes sit readable by others. So the permissions have to be given at creation, through QFile::open's permissions overload, using Files::kOwnerOnly, the same owner-only constant the log file now uses.

I follow the pattern of setMeasureDownload. A one-shot privateDownload_ flag is set by setPrivateDownload(). In execute it is latched into opPrivateDownload_, but only when the operation is a Get, and it is cleared at once so it can never leak into a later GET. Plain downloads keep the old open call unchanged. The umask can narrow 0600 but never widen it. A test should check that a private GET's file ends up 0600 under a permissive umask, and that the flag covers only one GET. I still need to check whether the final target keeps the partial file's mode after the rename.